The fake sound backend used in the weapon tests drops everything it gets through its sample interface. Loading returns 0 and playing records nothing, so tests cannot check which preloaded sounds a weapon plays. Tests need the fake to remember loaded samples and each playback, by name.

Right now the test sound fake keeps track only of playByName calls, in voices, and of speech, in said. Both loadSample and playSample give back 0 and forget their arguments. Any code that preloads a sample and later plays it by handle goes unseen by the tests, and because every load returns the same handle, a test could not tell two samples apart even if it wanted to. I plan to record each loaded name in a loaded vector and return loaded.size() as the handle. Handles then count from 1, which keeps 0 free so it still looks like "no sample". playSample looks the name up with loaded.at(sample - 1) and pushes it onto played. I use at() so that a handle that was never issued, 0 included, throws in the test instead of reading out of bounds.

I keep playSample's return value at 0, because nothing yet needs voice handles from this path. The doc comment on the loaded vector should say that handles start at 1. A test should pin down that firing a weapon leaves the expected sample name in played, and that loaded contains the names the code preloaded.